Saving a bucket writes many page files, and each write builds its archive in a fresh memory buffer that starts empty and grows, reallocating and copying, as items go in. Page files should be written without repeated allocation and growth, since this cost is paid once per file on every save.

Today ArchiveFileWriter::write builds a local MemoryOutputBuffer on each call and reserves the optional expectedBytes hint, which defaults to 0. The page-file path in the bucket's save loop never passes a hint. So every page file gets a new buffer that grows from empty, with its memory freed afterwards and allocated again for the next page. The helper's hint parameter suggests passing a better size estimate. That would still allocate once per file, though. I'd rather have the caller own the buffer. write takes a MemoryOutputBuffer& and clears it first, so the bucket save can keep one buffer across its loop and its capacity carries from page to page.

The single-object save path then creates its own buffer and reserves a size bound for pages: OverTimeItemBlock::encodedBytesAtMost of the item count, or 0 for buckets. This probably needs a look at whether clear() keeps capacity. A test should pin down that writing a large page and then a smaller one through the same buffer leaves only the smaller archive in the second file, with no leftover bytes from the first.